Filling discs and polygons is slower than it should be on large shapes. Both fills mark a mask and then scan each mask row cell by cell to find runs of equal cells before drawing them as horizontal spans. Shape interiors are long runs, so this per-cell scan costs more than it should. Filled output must be pixel-for-pixel identical to today's, just produced faster.

Today two places find mask runs with their own scalar loops. fillDiscs advances e while row[e] == row[x], and FillOnce advances e while (m[e] != 0) == (m[x] != 0). I want one shared run finder in the shape set-up helpers, pxi_RunEnd(row, from, n). It returns the first index after from whose cell differs from row[from], or n if there is none. Under SSE2 it compares four cells at a time with _mm_cmpeq_epi32. When the movemask is not 0xFFFF, the lowest set bit of its complement, shifted right by two, gives the lane of the first differing cell. A scalar loop then finishes the remaining cells, and it is the whole search when SSE2 is absent. The vector loop only runs while e + 4 <= n, so it never reads past n. A run that starts at n - 1 returns n immediately. This relies on PX_pixel being 32 bits, which I should confirm.

FillOnce currently groups cells by whether they are nonzero, and the helper compares them exactly. These agree only if every mask cell there is 0 or ~0u. That holds if the mask is drawn opaquely in ~0u, which I still need to check, and I will note it at the call site. Tests should cover runs ending at every offset around the four-cell boundary, runs reaching n, single-cell rows, and matching output with and without SSE2.